Example generation for schemas can blow up. Examples are expanded in full at every reference. A chain of named schemas in which each one refers to the next twice grows exponentially. An array with an enormous min_items, or a string with an enormous min_length, is materialised literally. A hostile or careless spec can therefore make the generator use unbounded memory and time. I want the size of a generated example to be capped. Once the cap is reached, whatever is left to build becomes null. Normal schemas, such as an array of a thousand booleans, must come out exactly as they do today.

Right now `example_for_kind` dispatches on the kind and builds the value eagerly. `ExampleContext` carries only the model and a `guard` set of named schemas on the current path. That guard stops true cycles, but it does nothing for a DAG. If S0 has properties a and b that both refer to S1, and so on down sixty levels, there is no cycle, yet the full tree has 2^60 leaves. `array_example` computes the element once, but it still copies it `n` times, and `n` can come from `min_items`. `string_example` builds `std::string(n, 'x')` from `min_length` with no ceiling.

I'll give the context a single budget of work units, `kExampleBudget`, set to 2^20. A `charge(units)` helper either subtracts the units or, when they don't fit, zeroes the budget and reports failure. Zeroing is deliberate: after the first overrun everything still to be built cheaply returns null, so no later branch does more work. Every `example_for_kind` call costs one unit up front. That alone bounds the DAG case, because each node visit pays. I considered memoising examples per named schema instead. That would not help, because the output itself is exponential in size, and bounding the output is the real goal.

Arrays and strings need their own charges, since one node can expand to a huge value. For strings, I charge `n` just before building the filler string, after the min/max length clamp and after the "string" shortcut for length 6. The string formats return fixed literals and only pay the node unit. For arrays, I measure what building the element cost by taking the budget before and after the call, plus one. The remaining `n - 1` copies are then charged at that cost each. The multiplication can overflow with a count like four billion, so I first compare `element_cost` against `budget / (n - 1)` and only multiply once that check passes. If the check fails the array becomes null. `string_example` now needs the context, so its signature and the call in the visitor change.

Edge cases. An `n` of 0 or 1 needs no extra charge. The existing empty-array fallback for a null element with no `min_items` stays before the new check. An element that came back null because the budget was spent still yields null for the whole array when `n` is above 1, which is fine.

The test builds the 60-deep doubled chain. It asserts that the text stays under 2^26 bytes and still begins with `{"a":{"a":`, so the first branches are real. An array of four billion booleans and a string with `min_length` of four billion should both print `null`. An array of 1000 booleans must keep its full size of 1000*5+1 characters.